The quick path that turns plain UTF-8 into GBK copies whatever ICU's GBK converter happens to emit for each character. That includes characters GBK does not have, characters that map one way only and read back as something else, and characters ICU writes in a single byte or not at all. So text can be altered without anything noticing. The quick path should write a character itself only when the GBK bytes read back as that same character, and hand everything else to the full conversion. It should also stay fast on long runs of Chinese text.

Today `BuildGbkTable` sends every BMP character except surrogates through one `ucnv_fromUnicode` call. It uses the offsets to sort the output bytes by character. A character that got nothing becomes `kWritesNothing`. One byte is stored as that byte. Two bytes with a lead in 0x81–0xFE are stored as the code. Anything else becomes `kAskIcu`. `AppendPlainUtf8AsGbk` then decodes two- and three-byte UTF-8 with `PlainUtf8Char` and writes whatever the table holds. It stops only on `kAskIcu` or on anything that isn't a well-formed two- or three-byte sequence.

The trouble is that the table records ICU's write direction alone. A character GBK lacks still produces some substitute output, and that output lands in the table as an ordinary code. A one-way mapping produces a real GBK code that decodes to a different character. Single-byte writes such as the euro sign and "writes nothing" entries get copied too. The quick path therefore emits bytes that do not round-trip, and probably skips whatever the slower ICU route does when a character can't be converted. Also, if a single offset comes back negative, the whole table stays `kAskIcu` and the quick path does nothing.

I'll build the table from the other direction. First I enumerate every double-byte GBK code: lead 0x81–0xFE, trail 0x40–0xFE without 0x7F. I decode them all in one `ucnv_toUnicode` call with offsets, and keep a code only when it yields exactly one UTF-16 unit that is at least 0x80, not U+FFFD and not a surrogate. If two codes claim the same character, that character goes to 0 and is left to ICU. After `ucnv_reset` I encode the surviving characters back and keep only those ICU writes as exactly the same two bytes. The table then holds a code or 0, and 0 always means "stop and let ICU do it". The two marks, the single-byte case and the empty case all go away. I prefer this over patching the old scan with more special marks, because round-tripping is the property the quick path actually needs, and the forward scan can't show it.

For speed, most Chinese text is long runs of three-byte sequences. I'll put those in a tight loop that reads the table and writes two bytes per character until something misses. A single two-byte UTF-8 step follows for Latin, Greek, Cyrillic and signs. The eight-byte ASCII copy is now tried only when the current byte is below 0x80, so a non-ASCII byte doesn't pay for a wasted eight-byte load first.

Several edge cases fall out of the table. An overlong three-byte form decodes below 0x800 and is forced to 0. An overlong two-byte form (lead C0 or C1) decodes below 0x80, where the table is always 0. Surrogates decoded from ED A0–BF are 0 because the read filter rejects them. A lead byte F0 or higher fails the `(in[0] & 0xF0) == 0xE0` test. A truncated tail stops on the length checks. The output buffer of `utf8.size()` bytes still holds, since every written character takes two bytes for at least two input bytes. If either ICU call fails, the table ends up all zeros and the quick path simply defers. The return value still counts the bytes consumed, so the caller's ICU fallback should need no change, but I want to look at how the caller handles the remainder.

The tests should pin down that the quick path agrees with the full ICU conversion. For every BMP character that isn't a surrogate, either the quick path stops before it, or its bytes equal ICU's and decode back to it. They should also cover a character GBK lacks, the euro sign, a one-way mapping, overlong and surrogate encodings, four-byte characters, and a sequence cut off at the end, checking the returned count in each case.